The engine accepts a thread count, but any nonzero value still gives a single search thread, so on a multi-core machine every core but one sits idle while the engine thinks. I want the requested number of threads to actually search the position together and make the engine stronger for the same time. The move played, its principal variation and the final report must stay consistent with each other. Depth limits must still hold, ponder-move extension must keep working, and a search's end-of-move handling must not change for single-thread use.

Right now the pool builds exactly one thread for any nonzero count, and only that main thread ever runs `iterate`. `iterate` advances the transposition table generation at its start when the thread is main. The depth limit is checked only for the main thread (`t.isMain() && t.limits.depth != 0 && ...`), which made no difference while no other thread existed. `thinkMain` raises the stop flag after the wait loop and then picks the move straight from the main thread's root candidates.

I want helpers that each search the same root with their own position, stack, statistics and root candidates, sharing only the transposition table and the stop flag. That keeps almost all of the search code untouched: a helper just runs `iterate` on its own copy. Splitting the work at the root or at interior nodes would mean synchronisation inside the search itself. The weakness of independent threads is that they move through the same depths in lockstep and duplicate each other. So each helper skips some depths on its own schedule. The schedule is a run of `size` searched depths and then `size` skipped depths, shifted by `phase`. Helper index minus one, taken modulo 20, is walked through sizes 1 to 4 with every phase below twice the size, which gives 2+4+6+8 = 20 schedules. The main thread, index 0, never skips. A skipped depth still increments `iterationDepth` but leaves `finishedDepth` alone.

The generation bump has to move. If it stayed inside `iterate` for the main thread, helpers started earlier could store entries under the old generation. I'll do it in `thinkMain` once the root candidates exist, before `startHelpers`. The depth-limit check loses its `isMain()` guard, because helpers now copy `limits` and must stop at the same depth. `thinkHelper` resets `maxPlyReached`, runs `iterate` and publishes the node count. It deliberately does not clear the large statistics tables, since doing that on every move would cost time.

At the end of the search, `thinkMain` raises stop, waits for every helper to go idle, and asks the pool for the answer thread. A helper wins only if it finished a deeper iteration with a better first-candidate score. If the main thread has no candidates, the main thread is returned. The move, the PV and the report must all come from one thread, so I swap `rootCandidates` and copy `pvLine`, `iterationDepth`, `finishedDepth` and `maxPlyReached` into the main thread. A swap is cheap, and the helper re-copies its root at the next search anyway. When the chosen thread is the main one, nothing happens.

Elsewhere, `limits` leaves the main-only section of the thread. Helpers allocate their position on their own thread. The pool clamps the count and gains the start, await and answer calls. The table probe probably now hands back a copy of the entry rather than a pointer, because entries can be rewritten concurrently, so the ponder extension reads `probe.entry.move`. I still need to check every other caller of the probe.

Tests should pin down the skip schedule: thread 0 never skips, helper 1 skips exactly the odd depths, helper 21 behaves like helper 1, and each schedule skips half of any long enough run of depths. A depth-limited search with several threads should end at the requested depth with all helpers idle. The answer should stay the main thread's unless a helper is both deeper and better. The reported PV and depth should match the move played.